The map tests have grown repetitive. This file builds its own height images pixel by pixel with a private helper, while other test files need the same kind of terrain image. Several tests here check things that other tests already pin down or that only restate setup: fresh spider and zenit defaults, the order of triangles in each cell, the count of spider updates, what gets freed. A few leftovers like `(void)` casts just add noise. I want the map tests shorter and easier to read. Terrain images should come from shared test support, and each behaviour should be asserted in one place, with no real coverage lost.

Right now the `MapBuild` tests use a local `HeightImage` that fills a 24-bit image with one blue byte, plus `SetBlue`, which pokes single pixels. `HeightsFromTheBlueByte` and `PlanesFollowASlope` build their terrain through a series of `SetBlue` calls, and the slope test uses a nested loop. The spider, game-flow and zenit test files want terrain too, so a shared height-image builder in the support code (a flat one, plus one that takes a function of the pixel position) lets every file describe terrain the same way. I keep `HeightImage` as a one-line wrapper over the flat builder, because other tests in this file still call it with a width, height and optional blue byte.

The conversions have to produce the same pixels as before. For `HeightsFromTheBlueByte`, the function of (k, j) returns 255 at (0, 0), 8 at (1, 0) and 0 everywhere else. That matches the old two `SetBlue` calls on a zeroed image. The green and red bytes of pixel 2 still get 200, so the test still shows that only blue counts. The expected heights of 31.875 and 1.0 stay as they are. For the slope, 16·k in every row gives y = 2k, so the normals near (−0.707, 0.707) still hold for all eight triangles.

The trimming is the part that needs care. `CellTrianglesAndTheDiagonal` spells out the winding and index layout of the first cells and the zero padding after them. `FourByFourGivesEightCellTrianglesAndTenZeros` and the slope-plane test cover a lot of the same ground. The `TriCount` check in the 128-wide vertex test repeats a count. `NewSpiderIsFilledAndPushedAtTheFront` and the initial-value checks in the zenit test assert default fields, and the zenit test file is dropping the same defaults. Before I delete them I need to confirm that the triangle layout and the creature defaults are still pinned somewhere. Probably that is the remaining build tests and the shared support, but this still needs a look. I won't assume it. `RemovingHeadMiddleAndTail` still covers list linking, so the push-to-front check is mostly redundant. The zenit list test is renamed `ZenitRemovalReturnsTheFollower` to say what it now checks.

`UpdateWalksEverySpiderEvenWhenThePlayerIsDead` is the only test in this file that reads `DoubleSpiderUpdates`. With it gone, the `#if WORLD_DOUBLES` reset in `MapLists::SetUp` has no reason to stay, and `SetUp` reduces to setting the player's health. I should check whether any other test reads that counter and relied on this fixture to reset it. `FreeDropsEverything` overlaps with `TearDown`, which calls `MapFree` on every test, and with the load test, which shows that a load drops old creatures. Losing the check that a second free is harmless is a real cost. I should either confirm that the game-flow "freeing twice" test covers it or accept that consciously.

The small cleanups need no new coverage. In the file-loading test, `MapAddSpider(map)` is called bare instead of being stored in a variable that is then cast to void. The new `<vector>` include is for the shared helper's use. The support header has to be included here and has to define both builders in the same namespace-free form these tests call.

To validate, every kept test should pass unchanged against the new images. That includes the exact float heights from the blue byte, the 45-degree normals, and the load test's spider count of zero and width of 16. Beyond that, I would check the pixel data from the shared builders once. Comparing a builder image against a hand-made one for a small case would catch a swapped k/j or a row-stride mistake, and any such mistake would then affect every file that uses them.